In quest mode, the table screen shows no stage objectives while you play, so players can't see which goals are met. There is also no cue when nothing on the table can be played and the deck should be used. Both belong on the HUD: an objectives list under the title that updates as goals are met, and a deck help hint.

Today `TMainGame` draws the top panel, info and stage title, but nothing lists the stage's objectives. The level-end summary already works out which goals are met: `checkObjectivesInPlay` runs after each judged drive, and `getObjectivesTab` and `objectiveAchieved` read the results. So I keep the objective lines in the HUD and refresh them in a new `_readObjectives`. It builds each line's text with `createObjText`. A line counts as won if `objectiveAchieved` says so for this level or if the summary's reached table already has it. I call it from `prepare()` and again at the end of `_judgeEndedDrive()`, because those are the only points where the result can change. Calling it every frame would redo the work for nothing. Outside quest mode, or when there is no stage, the list is emptied.

The deck hint depends on `goodCards2` being empty. The catch is that an empty list is also what you get before `checkOver()` has run this frame. To tell the two apart I add a `playableChecked_` flag. `update()` clears it and `checkOver()` sets it, and the hint appears only when the flag is set. `prepare()` must also clear `showedCards`, `goodCards` and `goodCards2`, since leftovers from the last table are stale. A test should check that a met objective shows as won after its drive, and that the hint stays hidden on a frame that never ran `checkOver()`.